The file-level identity checks only cope with files up to the size one scratch index can hold. That is about 12.6 million of the usual identities and about 16.8 million of the shortest ones. A submission under 2 GB can carry up to 18,837,575 records, so a large registry export of distinct identities makes the run give up partway. I want the checks to finish for the largest submission we accept, with the shortest identities too. The per-record time and peak memory should stay within the existing targets. The benchmark and its notes should measure and document that case.

The benchmark feeds the aggregate runner records whose identities (FacilityId, PatientId, LastModifiedDateTime) are all distinct, either shuffled as an export sends them or in rising order. Each identity is looked up among those already seen and then kept. Its header sets the target at 12,000,000 shuffled identities, which it describes as near the most the scratch index takes, about 12.6 million. At that size the time per record must stay within 2 times the time at 200,000, and the peak resident memory at most 48 MB. So the benchmark stops just short of the ceiling and never asks what happens past it, and a real submission can go past it.

The ceiling comes from one index being capped at 2 GB. The usual identities ("FAC0001", "P%08d", date-times of 2012) make keys of 55 characters and fill that index at about 12.6 million. The shortest ones (one-character identifiers, the minutes of 2012) make keys of 41 characters and fill it at about 16.8 million. A submission under 2 GB, at a minimum of 114 bytes a record, holds at most 18,837,575 records. Both forms can therefore exceed one index, and today the run fails when the index reaches 2 GB.

I have two options. One is to let a single index grow past 2 GB, which probably runs into whatever imposes the limit in the store, offsets or file sizes. I still need to check where it comes from. The other is to chain indexes: when one fills, start another, and search all of them. Three indexes of 2 GB each cover 18.8 million of even the shortest keys with room to spare. Chaining leaves each index's format alone and bounds the count by arithmetic on the largest submission. I'd rather keep that bound written down next to the record size, so the benchmark and the code agree on one number.

The edge cases are around the boundary. Rolling over to the next index must lose no identity. A duplicate that sits in an earlier index must still be found. The front filter, slices and batches must keep working across indexes without the false-alarm searches exploding. The peak must stay at most 48 MB with three indexes open, which is tight. If the chain ever runs out, the run must give up cleanly and say so rather than crash. The temporary directory needs up to about 2.5 GB for the largest sizes, and those sizes take one to three minutes each.

Beyond the store itself, the benchmark needs a variant with the shortest identities and sizes that cross the single-index limit: 12,700,000 usual and 16,900,000 short, and 18,837,575 short as the worst case. It should report how many indexes a run used and whether it failed, so a silent give-up can't pass as a fast run. The header comment has to be rewritten around these facts. The filter example should point at the largest short size. The figures table needs the new counts, keeping the older numbers as history and noting the load the shared machine was under, since it is higher than before.

The benchmark should pin down that at 18,837,575 short identities the run does not fail and uses three indexes. The time per record must stay within 2 times that at 200,000 usual identities, and the peak within 48 MB. The 12,700,000 usual and 16,900,000 short runs should also succeed where one index would fail.